The screen benchmarks keep the bare one-text list as its own separate helper class beside the console harness, apart from the same-content reference lists it sits alongside. I want every list the console is measured against to live in one place and be built the same way, so comparisons stay consistent and there is less duplicated setup.

Right now the console header carries a BareList class. It owns a QQmlComponent, loads an inline Window with a ListView of wrapped Text delegates, shows the window and exposes window(), list() and show(QStringList). The reference-list header already has a ReferenceList type that takes an engine and QML source and does much the same job, so BareList repeats that work. I'll move the bare QML into that header as a constant, kBareList, and add a show overload taking a QStringList to ReferenceList. Then both benchmark mains build the floor as ReferenceList with the engine and kBareList. I prefer this to keeping a thin BareList wrapper because a single loader is enough.

The console header then has no reason to include QQmlComponent. Its comment needs to point readers to ReferenceLists.h for the lists it is measured against. Call sites only use window(), list() and show(texts), and ReferenceList provides all of them. I still need to check that it shows its window on construction the way BareList does. Otherwise the grabWindow call in peakOnly and the flick timing would run against a hidden window. A quick run of both peak-only "bare" paths and the flick comparison should confirm the rows still load.